The roulette facts (number count, highest number, number validity, redness) live in the same header as the display colour lookup that depends on the platform colour type. Core roulette rules should sit apart from presentation. The colour helper's name should also make clear that it returns a display colour code, so callers are not confused.

Today one Roulette header declares NumberCount, HighestNumber, isValidNumber and isRed next to colourOf, and it pulls in platform/ColourCode.h. Any code that only needs the rules therefore drags in the colour code type. I am moving the plain rules into a separate roulette/Roulette.h, which this header includes, so existing users of NumberCount and the rest still compile. The colour lookup stays here. I considered leaving the name colourOf, but a bare "colour" reads like a domain concept such as red or black. colourCodeOf says it returns a ColourCode for painting cells.

The rename reaches every caller. That means the BoardModel constructor that fills cell.backColour, plus the tests that compare back colours, strip squares and candidate boxes: the soak, form, board model and dozens model tests. In the soak test, both the strip-square check and the trend-window expectation have to use the new name. Behaviour should not change: red, grey or green per number. So the existing comparisons are the pin. What still needs a look is whether the definition file and any other callers move too.